Saved XMP packets can come out wrong. When a packet declares internal entities in its DOCTYPE, the rewritten packet loses their values, and the result may not be well-formed XML. Internal entities should be expanded into their text, and external ones should still never be fetched. A packet whose entities would grow to an unreasonable size should not be rewritten at all; the stored packet should stay byte for byte. Characters that XML 1.0 forbids, such as most C0 controls or U+FFFF in a title or keyword, must be left out. Otherwise other readers reject the metadata.

Today the XMP tests pin down the opposite of what I now want for internal entities. The existing test loads a packet whose DOCTYPE declares an external entity pointing at a local file and an internal entity with the text RIPETUTO. It asserts that neither the file's content nor ">RIPETUTO<" shows up in the saved text. So the reader currently drops or ignores entity references rather than resolving them. Probably it leaves them out of the element's text, or passes them through as references after the DOCTYPE has gone. If it passes them through, the saved packet holds an undeclared "&r;", which no conforming parser accepts. Either way the value the author declared is lost.

What I want is for internal entities to be expanded, including nested ones, while external ones stay unresolved. The test grows a second entity, rr, defined in terms of r. It expects "<dc:format>RIPETUTO-RIPETUTO</dc:format>" and no '&' anywhere in the output, and it still expects no trace of the secret file. I also add xpacket processing instructions around the element, so the packet reads like real XMP with a DOCTYPE ahead of it. I rename the test to say what it now guarantees. I considered keeping entities unexpanded but re-emitting the DOCTYPE. That keeps a DOCTYPE in the output, which XMP writers are not expected to produce. Expansion gives a plain packet that any reader handles.

Expansion brings its own risk: a short entity used many times can blow up. The reader needs a ceiling on expanded size, and past it the packet should be treated like one it cannot understand. The document then keeps the stored stream exactly, as it already does for a packet that is not XML. The new test builds a 60 KB entity used a hundred times, about 6 MB once expanded. It writes that as the metadata stream, changes the Info Title, saves, and checks that ReadMetadataStream still returns the source unchanged. The exact limit lives in the reader code and still needs a look. The test only relies on 6 MB being past it.

The writer also has to refuse characters XML 1.0 does not allow. A title carrying U+0001 and U+0008, or a keyword carrying U+001F and the UTF-8 bytes for U+FFFF, currently probably goes straight into the text and makes the packet unparsable. Tab is allowed and must survive. The test sets such a title and such a keyword and checks for "Liste e\tcandidati" and "ab". That filtering belongs wherever text is escaped for output, so both SetTitle and SetPdfProperty go through it. The reader probably needs checking too, so that values it loads come out clean as well.

To check well-formedness beyond substring matches, I add a small helper that writes the text to a temp file and runs xmllint with --noout and --nonet. It returns nullopt when xmllint is missing. The assertions compare against optional false, so a machine without xmllint still runs everything else and only skips that one judgement. The --nonet flag keeps xmllint itself from reaching out. This needs the optional header.

The tests should pin down a few things. External entity content never appears, and nested internal entities expand fully. No ampersand survives, and the saved packet parses. An oversized expansion leaves the stored stream identical after a save that changes Info. Forbidden control characters and U+FFFF disappear while tab stays.